Several source files list their quoted includes in an inconsistent order. The "guisupport/…" headers are mixed in among the capitalised ones, and in one file "KeeperDaemon.h" comes before "ErrorText.h". The include blocks should follow one consistent order, so the formatter stops producing churn and reviews stay clean.

In this file the quoted block puts "guisupport/GuiFont.h" between "Companions.h" and "KeeperDaemon.h". It also places "KeeperDaemon.h" ahead of "ErrorText.h", and drops "guisupport/QtText.h" between "OptionsUpdatePage.h" and "Settings.h". That is ordering by file name with the directory ignored, with some hand placement mixed in. Elsewhere the lowercase paths such as "lunacore.h", "platform/…" and "sync/…" already sit after all the capitalised names. That suggests plain byte-wise ordering, where uppercase sorts before lowercase, is the intended rule, and probably the formatter's own default. So I am adopting that rule instead of re-sorting everything case-insensitively, which would fight the existing placement across many files. I apply the same rule to every file that has the pattern.

Each block separated by blank lines stays its own group. The <Q…> system block is left alone. Moving GuiFont.h and QtText.h after "Settings.h" and "TDM1.h" is harmless only if every header is self-contained, so a full build is the real check. A run of the formatter in check mode should report nothing for these files afterwards.